The database interfaces are recognised only by the type name an object reports. A script class can call itself "Statement" or "Connection" and be mistaken for the real thing, and checking across libraries is slow. Connections and statements need to be recognised by what they actually are, cheaply and reliably, like other script objects.

The vydb comment says callers check the type name before they use IConnection or IStatement. A name is only a label, though. A script class can report "Statement" without implementing the interface. The other route, a dynamic_cast between libraries, can fall back to comparing type names and costs more. IScriptObject is gaining QueryContract with a ContractKind per interface, and ContractOf asks for the interface by the kind named in its kContract. CK_CONNECTION and CK_STATEMENT already exist in that enum. What is missing here is that IConnection and IStatement declare kContract = CK_CONNECTION and CK_STATEMENT, and that the vydb comment tells callers to use ContractOf.

Objects built on ScriptObjectBase probably answer through ContractAnswer automatically. Any database object that does not use that base still needs a look, because it must implement QueryContract itself. Callers in the database library that compare type names should move to ContractOf. A test should show three things: a real statement passed to ContractOf<IStatement> comes back non-null, a connection passed to ContractOf<IStatement> gives null, and a script object that reports "Statement" as its name also gives null.